In the zip extraction fuzz harness, the lambda that finds which written member matches an extracted name uses a parameter named the same as an outer variable still used right afterwards. That is confusing to read and probably trips shadowing warnings. It should read unambiguously.

Inside the loop over result.extracted, I call std::find_if over written with a lambda whose parameter is called w. It compares ZipPackage::unpackedName of the parameter's first element against the extracted name. Right after that, the code builds a QFile from QDir(w.folder), and that w is a different object in the enclosing scope, one that has a folder member. Inside the lambda, w.first means the element of written. A line later, w means the outer object. Anyone reading it, or a compiler with shadow warnings on, will stumble here. If the harness builds with warnings treated as errors, this probably breaks the build.

The simplest fix is to rename the lambda parameter to entry and leave the outer w alone. The outer name is used more widely, so renaming it would touch more lines. The matching logic and the FUZZ_CHECK assertions stay the same. I should still look at the rest of the file for other lambdas that shadow w the same way. No new test is needed, because the harness's existing checks are unaffected.